Batch templates take --water-year-start only as month/day such as 10/1, while other commands use named starts like october or january, or MM-DD. The batch commands should accept that same vocabulary and show the start as MM-DD, so all commands agree.

Today the batch commands parse --water-year-start through KroParseWaterYearStart, declared in the batch shared header, which takes "M/D" or "M/D/YYYY". The start is printed back as "M/D" by KroWaterYearStartText. So a template shows "10/1". A bad date fails with "--water-year-start needs a month and day". The rest of the CLI probably has its own water-year parsing among the analysis checks or project helpers, so there are two dialects for one concept. I'd rather drop the batch-only parser and its text helper from the batch header, along with its DayCalendar include. The settings can then use the shared routine from CliAnalysisChecks or CliProjects, and the help text changes to list october, january, april, july or MM-DD with the value name "start".

The callers in the edit and show paths still need a look so they use the shared parse and format functions. The tests should pin down several things: an invalid day such as 02-30 is refused with a message starting "--water-year-start needs", a new template shows "water-year-start: 10-01", and editing with "january" shows "01-01". Editing the water year must still delete the .ytb years table, since its years were counted in the old water years.